Opening or refreshing a page whose layers include large groups makes the layer outline slow. It builds a row for every layer at every depth, and works out each row's name, symbol, flags and glyph, including deep inside groups nobody has opened. On pages with thousands of layers this delays first display and every rebuild, and the cost is spent on rows that are never seen.

The outline should do work only for what is shown or asked for. Expansion, selection, renaming, drag-and-drop targets and the faint look of empty groups must all behave exactly as they do now.

Right now `makeItem` copies everything a row shows into the `Item` when the row is made: `name`, `symbol`, `visible`, `locked` and `glyph` from a `LayerNode`. For a container it then recurses straight into `source` and builds every child row, on the pool once a level reaches `parallelRows`. `buildAhead` does the same for the top level. So a page with a big group pays for every descendant's node, and for path glyphs that resolve an outline, before the view has drawn anything. `mergeLevel` and `updateRow` then keep all those eagerly built levels in sync on every edit.

My fix has two lazy parts. First, an item keeps its shared, read-only `Layer` and computes its `LayerNode` only the first time something reads it, through an accessor I'll call from `data`, `iconOf` and `setData`. That makes creating an item cheap: an id, a parent, a container flag and the children's `LayerList`. Second, a container's child rows are built only when `index` or `rowCount` first asks for that level. The alternative the code already offers is to keep eager building and lean harder on `parallelFor`, but that only spreads the same wasted work across more cores. Since rows now hold a shared layer, deferring is nearly free. I'll move the merge and row-making code into its own file, because this file would otherwise keep growing around it.

Several places now read `rows` as if it were always built, and each must switch to something that doesn't build it. `hasChildren` for a valid parent should answer from `container` alone, so the view's expansion arrows don't force child rows into existence. The faint foreground and icon tint for an empty container should test `source.isEmpty()` instead of `rows.empty()`, since an unopened group has no rows yet but is not empty. `pageIndexForDrop` should count `source.size()` instead of calling `rowCount`, so hovering a drop over a closed group doesn't build it. `index` and `rowCount` become the places that trigger building, which means `itemAt` has to hand back a mutable `Item*` from const methods.

For merging, a level whose rows aren't built yet needs no row signals on an edit. It should just take the new `source`, and its rows get built from that later. `updateRow` has to stop judging emptiness by `rows` for the same reason. `indexesOf` should be able to search only the rows already built, so a selection lookup doesn't unfold every closed group. `indexOf` still has to find a layer that lives inside an unopened container, so it has to build rows along the way. A container with no children should count as already built.

The view also depends on this. `restoreExpansion` currently walks from the root and would build every level it touches. I'll have it start from a given index and call it again when a container expands, so remembered sub-expansions come back as their parent opens rather than all at load. The lazily computed node is mutable state inside a const item, and it must be filled in only on the main thread. Items made on the pool hold just the shared layer, so no `QPixmap` and no node is created there.

Tests should pin down the following. After a refresh, a closed group's rows are not built, and `rowCount` or `index` builds them. An edit inside an unbuilt group raises no insert, remove or layout signals, yet the group's rows match the page once it is opened. An empty group still draws faint. A drop page index on a closed group equals its child count. Lookups that skip building leave closed groups unbuilt. Renaming through `setData` still compares against the shown name. Expanded state survives reopening a parent.